The main window has no way to take the library being edited into KiCad. A user who has built or loaded footprints in the editor has no route to get them out as KiCad footprint files, short of copying by hand. The File menu should offer an export of the whole edit library to a KiCad footprint folder, reachable by a keyboard shortcut. It should cover the record currently being edited and report what was written, what was refused and what could not be converted. This matters because KiCad is where these footprints are used.

Today the window's menu offers load, save, new library and quit, all wired in connectHandlers to TfTrevak slots that act on RxMD_comp and the Panel5 path. Nothing writes KiCad output. The export work itself (picking a folder, walking the table, writing each footprint, summarizing refusals and notes) belongs in a separate action module with its own header, built against UserPrompts. That keeps the main window thin and lets tests drive it with FakePrompts, which needs folder answers, summaries and progress steps.

In the window I add a QAction Exportarbibliotecaparakicad1 next to the "nova biblioteca" item, with Ctrl+Shift+E, since Ctrl+N and Ctrl+Q are already taken. The caption comes from a shared constant, kKicadExportCaption, read via QString::fromUtf16, so the menu and the export's own dialogs use the same words. The slot calls exportEditLibraryToKicad with RxMD_comp, Panel5->text() (used for a default folder name), *m_prompts and m_options.saveFiles, wrapped in runReported like the other handlers, so a thrown error becomes a message box rather than escaping the event loop. The header gains the slot and the member pointer.

The export moves through the records. Settling an open edit and moving the current record would otherwise trigger pane redraws on every step. The walk only reads, so I hold a RedrawSuppression::Guard for the duration. Its scope also ends the suppression if the export throws. Tests should pin that the action exists with its shortcut, that the current unsaved edit is included, that a cancelled folder dialog writes nothing, and that a stop from the progress report ends the walk cleanly.